Showing, force-showing and hiding a UI widget quietly skip the manager work when no UI manager exists. Likewise, the UI manager silently skips binding callbacks when no function manager exists. These are setup mistakes. They should fail loudly, with a clear "singleton not initialized" message, instead of leaving widgets half-updated.

Today UIWidget::show and showForcibly wrap bringToTop in a null check on UIManager::instance(). afterHide also only updates the controller's active widget and calls notifyWidgetHidden when the manager exists. So a missing manager makes stacking and hide notification silently disappear. UIManager has the same pattern with LexBindedFunctionManager: registerBuiltInCallbacks returns early, and bindEvent treats a missing manager as "no binder". I'll switch all of these to checkInstance(), which is fatal when the singleton is missing, rather than keep the tolerant branches. A null instance here is a wiring bug, not a state worth supporting. The controller check in afterHide stays optional, since a missing controller is a legitimate state.

The existing component test now has to construct a FileSystem, a LexBindedFunctionManager and a UIManager before showing widgets. A new death test should pin three things. show() without a manager dies naming KX::UIManager. hide() without a manager dies the same way. Constructing a UIManager without the function manager dies naming KX::LexBindedFunctionManager.